When a listing is printed through Qt's own print dialog into a FIFO, the test only checks that the reader gets one whole PDF. It never checks that the page range chosen in the dialog is honoured. The special handling for FIFOs and dangling links writes the file itself, so it could easily drop the user's page selection and print every page. The test for a FIFO's reader should also choose a page range in the dialog and check that the PDF holds only those pages. A user who picks pages 2 to 3 must get two pages.

Today PrintThroughTheDialog finds the active QPrintDialog, types the target into its "filename" line edit, and presses Print the way a user would. It answers any QMessageBox question with Yes and records it in `questions`. It never changes the page range, so every print is of all pages. The FIFO test, AFifosReaderGetsOneWholePdf, checks four things: there is exactly one reader session, the session is a whole PDF, no boxes or questions appeared, and the FIFO is still a FIFO afterwards. If the code that takes over writing for these special targets lost the dialog's range and printed everything, this test would still pass.

I want the helper to be able to set a range the way a user does: check the range radio button and set the first and last page spin boxes. In Qt's widget-based print dialog these appear to be named "printRange", "from" and "to". That is probably right, but I should confirm the names against the Qt version we build with. If any of the three widgets is missing, the helper reports ADD_FAILURE with a clear message instead of silently printing everything. Otherwise a renamed widget would show up later as a confusing page count. I give the helper optional `from` and `to` arguments that default to 0, and it touches the range only when `from > 0`. That keeps the dangling-link test and any other callers unchanged. I set the range on the widgets rather than on the QPrinter directly because the point is to go through the dialog. The printer's from/to only get filled in from those widgets when Print is pressed.

The FIFO test then asks for pages 2 to 3 and expects shell_test::PdfPageCount on the received bytes to return 2. This needs a few things elsewhere that I still have to check. The listing window has to produce at least three pages, or the spin boxes may clamp and the count would mean nothing. The PdfPageCount helper has to exist in the shared test helpers and count pages reliably. I also need QRadioButton and QSpinBox includes.

An edge case is ordering. Setting "from" above the current "to" could be clamped by the spin boxes' own limits. Setting them in order 2 then 3 should be fine, but I'll watch for it. The header comment of the file should also say that the chosen pages still hold, so the test's purpose stays clear.